Table-driven engine tests each reset the simulated machine and restart the program by hand at the top of every row. They do it with slightly different steps: some clear the trace, some clear onState, many skip both. So rows can see leftovers from earlier rows. Every row should start from one identical fresh state, written in one place.

Today EngineTest::SetUp calls sim::Reset, rt::IoResult, app::StartUp and sim::PumpMessages, clears trace, nulls onState and installs Record as engine::traceHook. The table tests loop over rows inside one fixture instance, so SetUp runs only once. Each loop copies part of that sequence. ClicksDuringARun and RetryRuleOverTheDepthTable clear trace but leave onState alone. FillInRunAfterRun, NamesAndPathsAsUsersMeetThem, ReadBackThatDiffers and others only reset and start up. RunRow does all four steps, in its own order. A later row can therefore inherit an onState callback or trace entries from the row before.

I'll put sim::Reset, app::StartUp, clearing trace and nulling onState into one public static Restart on EngineTest. SetUp calls it, and every row loop calls it too. It has to be static because RunRow is a free function and calls EngineTest::Restart() without an instance. rt::IoResult, PumpMessages and the traceHook assignment stay in SetUp only, so rows keep their current behaviour there. Per-row steps after Restart stay where they are: adding drives, changedSources.clear(), and engine::blockTransfers. Existing tests that check trace contents per row should still pass. A row's trace should now never contain entries from the previous row.